Starting the program shows only an empty placeholder window. It should open the real main window with its pages, menus and tray behaviour. Passing "/config" as the first argument should open just the configuration dialog and exit when it closes. The program should keep running while the window is hidden in the tray, and end only once the main window itself has closed.

Today main builds a plain QApplication, names it "Pagewright", and shows a bare QMainWindow titled "Pagewright v2.0 beta 1" at 800×600. Nothing reads the arguments. Quitting relies on Qt's default rule that the last closed visible window ends the program. That breaks once the real TfmMain can minimize to the tray: hiding it, or closing a transient dialog while it is hidden, would end the process. So I construct PagewrightApplication, and check argv[1] with strcmp against "/config" only when argc > 1. In that case I exec a TfmConfiguration dialog and return 0 without creating the main window.

Otherwise I set the application name, switch off setQuitOnLastWindowClosed, and connect TfmMain::Closed to quit. A queued connection lets the close finish before the loop stops. TfmMain probably needs to emit Closed on a real close, not on hiding to the tray; that needs a look. A test should pin down that hiding to the tray does not end the loop, and that closing the window does.